Several functions in the level bank writer return "a line of refusal text, or nothing" as a bare `std::optional<std::string>`. The same convention is probably spelled out this way in other tools too. The type alone does not say that an empty result means success and a present one means a message to log.

I want one shared, named type for this convention, used across the common code. Each signature should then state its intent. Behaviour and messages stay exactly as they are.

Today `LevelFitRefusal` returns a `std::optional<std::string>` built from `kPrefix` and the level's block height when the banks cannot hold the level. `WriteBankFiles` returns the failure text of writing the `.C4`/`.C5` pair through the same type. `WriteLevelBanks` tests each result in an if-initializer, dereferences it into `LogLine`, and returns false. Nothing is wrong at run time. The problem is that the raw optional says nothing about its meaning, and the header comment has to carry that meaning ("or none").

I'll introduce the type in a common header, `common/refusal.h`, and include it from the level builder's header. It should be a plain alias of `std::optional<std::string>` rather than a new class. With an alias, the existing bodies keep compiling unchanged: returning a `std::string` or nothing, testing in a condition, and `*refusal` all still work. A wrapper class would need its own conversions and accessors and would touch every return site.

The declaration in the header, both definitions, and the two local variable types in `WriteLevelBanks` change together. Whether `<optional>` can leave the header still needs a look. The draw/restore code generator is being moved onto shared helpers at the same time and pulls in the same header, so the name should suit other tools' "refuse or proceed" results as well.

A test should pin down that nothing changes in behaviour. A level whose height is not `kMapColumnStride` still yields the same prefixed line, and `WriteLevelBanks` still returns false. A fitting level yields no refusal.